The status panel has to be handed the whole question file object just to print the level, number, progress, review mode and range, and it silently skips the text when no file is given. That ties a small display widget to the file class and its public header field. The panel should take only the header data it shows, and its tests should run without a file or test host.

Right now CPanelStatic::SetInfo takes a const CQuestionFile pointer and stores the address of the file's public header member. It builds the "Question %1: …" text only when that pointer is non-null. The panel never needs anything but the header fields: reviewMode, rangeFrom, rangeTo, and whatever Progress reads. The question file is also moving its header behind an accessor (Header()) and turning its operations into checked statuses. That gives one more reason not to reach into file->header. I'll change SetInfo to take a const QuestionFileHeader reference and keep its address in m_pHeader. Then the panel no longer needs QuestionFile.h. Since a reference can't be null, the null branch goes away and the text is always set before the repaint. I could keep a pointer and pass &m_file.Header(), but then the dead null check would stay. A reference makes the contract explicit.

One edge case is lifetime. m_pHeader still points at the header the caller owns, which is the file's member in CQuizDlg::ShowQuestion. That has to outlive the panel's painting, and it probably does. The caller changes to pass m_file.Header(). The skin test can then use a local QuestionFileHeader and drop TestHost and CQuestionFile. It should still pin down the exact panel text and the drawn bar and digits for each mode and range.